velt-drive can only replay a scenario's own beacons, signals and driver lines. It cannot drive a train over a route, with its beacons, signal aspects and timetabled station stops, and then report what happened. A drive's result says nothing about each station: whether the train stopped there, how far it stopped from the stop position, and when the doors opened and closed and the train left. Consumers also cannot see the individual calls the host makes between frames. A route drive should produce all of this, and it should be possible to list those calls, so that route runs and signal audits can be checked.

The drive header now has `runDrive` taking a scenario, the plug-in, an optional witness and the consumers. A `HostEvent` carries only text, an item index into the scenario's beacons, signals or actions, and the front position. `DriveEnd` holds interventions and pattern spans, but nothing per station. `DriveConsumer` gets begin, findings, frames and end, so the host calls that happen between frames (Load, the vehicle spec, Initialize, SetSignal, beacons) go to the plug-in and the witness and no consumer ever sees them. A route drive needs all three things: somewhere to say where a route-reported event comes from, a per-station record, and a way to hand calls out.

I'm adding `runDrive` a trailing `const RouteDrive* route = nullptr` with only a forward declaration, so existing callers and includers don't need `route_drive.h`. For events with item -1, `HostEvent` gets a `SourceLocation`, a cause string and a value, which is the signal aspect told. `StationVisit` records its state (Ahead, DoorsOpen, Served, Passed) plus optional times for arrival, doors open, doors closed and departure, since any of these may never happen. `stopErrorM` is front minus the stop position. `DriveEnd::stationVisits` keeps them in route order. For calls, I'm adding a virtual `hostCall(call, frame, timeMs, positionM)` and a `wantsCalls()` that defaults to false. The run works out once whether any consumer wants calls, so an ordinary drive doesn't pay for time-of-day conversion on every call. Elapse is excluded because frames already report it.

In the run, the direct `plugin_.call` for the vehicle spec has to go through the same send path as the other calls. A test should pin down several things: with no consumer wanting calls, `hostCall` is never called. When one does, Load, the vehicle spec and Initialize arrive before frame 0. A station the train runs through ends up Passed with no arrival time. A served stop has doors-open before doors-closed before departure.